The settings-dialog test checks that the setup dialog reports "no station" when none is configured, but it leaves nothing visual behind. Reviewers want a screenshot of the setup dialog in that no-station state, written to the test output directory, so layout regressions can be spotted by eye.

In the test WithoutAStationTheySayNoStation, the setup dialog is only checked by its state: the interval field is empty and the save button is disabled. It is never shown, so nobody can see how the no-station state actually renders. I want to capture it right after those checks, before the test moves on to the Alarm dialog. A widget grab of an unshown, unpolished widget can come out with the wrong geometry or a missing style, so I call show() and then require QTest::qWaitForWindowExposed. I use ASSERT rather than EXPECT there, so that a headless failure stops the test instead of saving a blank image. After that, grab().save() writes setup_without_station.png.

The output directory comes from a VELLUMET_TEST_OUTPUT_DIR compile definition, and QDir::filePath builds the path. That macro probably needs defining in the test build configuration, and I still need to check that it is. The file also needs to include QDir. I am not comparing the image against a reference yet. The existing assertions still do the checking, and the screenshot is just an artifact for people to look at.